When a scene's snapshot is rewritten and the write fails partway, for example because the disk fills up, the scene's .bin file is left truncated and the title can no longer start. A failed or interrupted rewrite should leave the previous snapshot file exactly as it was, and it should leave no stray file behind.

Today CMC_Scene::serialize opens the scene's .bin directly with CFile in write/update/binary mode. Opening the file for writing already destroys the old contents. writeSnapshot then streams into it through a CXArchive, and out.Close() ends the write. The only error check is LastError on the open, so if the disk fills mid-write the archive error goes unnoticed. What remains is a cut-short snapshot that later blocks startup.

I'll switch to a CReplacingFile, which writes to a separate file and swaps it over the real name only on commit(). The snapshot counts as written only if the open succeeds, the archive reports no error, and commit succeeds. Any failure logs the same "Scene snapshot cannot be written" debug message, so a failure during the write no longer passes silently. If the file is never committed, it must remove its temporary copy. The same pattern is going into application.bin and the array save, so all three behave alike. A test should cap file size during a second -2bin run and then check three things: application.bin and A/A.bin are unchanged byte for byte, no .tmp files remain, and the title still starts.